The refusal tests and the play tests repeat the same scaffolding by hand. Two refusal tests each carry an identical loop that runs kvx and checks exit code 2, the exact stderr line, empty stdout and no recording left behind. The two tests that play bytes from a file or a FIFO each set up the FIFO and its feeder thread themselves. The copies have already drifted: one refusal loop quotes arguments in its trace and the other does not. I want each check written once, so every test holds kvx to the same rule and the traces read the same.

Two tests, EveryRefusedValueNamesTheOptionAndItsRange and OptionsFollowOneRuleOnEveryCommand, each declare an anonymous struct of Args and Line. Each then runs the same loop: build a trace string, call Kvx, and expect code 2, stderr equal to the line, empty stdout, and no file at `wav`. The only difference is the trace. The first joins arguments with plain spaces and the second wraps each one in single quotes. The quoted form is better because it shows empty or spaced arguments, such as a "." or a directory path, unambiguously. So the shared version uses quotes.

I'll give the case type a name, Refusal, at file scope and add a free function, ExpectRefused, that takes the case vector and the `wav` path. Both tests then build a `std::vector<Refusal>` in place of the local array and call it. The brace initialisers already match the two fields in order, so the case tables themselves don't need to change. A fixture method isn't needed because the function uses nothing from the fixture except Kvx, which the tests already call freely.

The play side has the same shape. AHeaderIsHeldToTheLengthItGives and FlacPlaysAlikeFromAFileAndAFifoAndSaysWhatItCouldNotPlay each either make a FIFO and start FeedFifo on it, or Put the bytes into a regular file, then run `play <path> --fast` and join the feeder. I'll fold this into a fixture method, PlayBytes(name, bytes, throughFifo), because it needs m_dir and Put. Both tests currently play the path held in a local `fifo` while Put writes "stream" or "stream.flac". That only works if `fifo` is that same file under m_dir, which is probably how it is defined; I'll confirm before relying on it. The helper builds the path from the name, so file and FIFO always agree. Once both tests use it, those `fifo` locals may be unused and should be dropped if so.

There are small behaviour shifts. The header test removed the old path only before making a FIFO. The helper always removes it first, as the FLAC test already did, so a FIFO left over from an earlier case can't be mistaken for a regular file. The tests used ASSERT_EQ on mkfifo. A helper that returns KvxRun can't use ASSERT, so it becomes EXPECT_EQ. The failure is still reported, but the case goes on to start the feeder and run kvx rather than stopping there. FeedFifo is defined further down the file than the fixture, so I need a forward declaration of it before the class.

Some other parts of the project are getting the same treatment, such as the unplug-and-report-leaks sequence in the start fault tests. This is consistent with that: repeated test tails become one named step. Nothing in kvx itself changes.

There's nothing new to pin down in behaviour. The point is that every existing case still passes with the same expectations. I'll make sure the two refusal tests still reject each listed command line with exactly its line. I'll also check that the header and FLAC cases produce the same codes, stderr and verdicts through both the file and the FIFO. A wrong path in PlayBytes would show up immediately as kvx failing to open the file. If a refusal case fails, its quoted trace should let me read off the exact arguments.